The measure view counts a picture as current when its start, end and width match what the view shows. That misses two cases: a late picture from before a channel or settings change, and one that a newer zoom has overtaken. Either can be treated as current. Tests that wait for the picture should wait only for the one that answers the newest request.

In this test helper, PictureIsCurrent now compares the plot picture's request dStart and dEnd with the model's Start and End, and its nPixels with LastRequest. Two different requests can share all three values. A picture computed for the previous sound or for old spectrogram settings, but over the same stretch, passes the check. So the tests can accept a stale picture. The view is changing so that every request carries a serial, and the view keeps the newest in LastRequest. The reliable test is p->request.nSerial == LastRequest().nSerial, so the helper should use that instead of trying to add sound and settings to the field comparison.

Picture() now returns a const reference to a shared_ptr rather than a raw pointer. Here I only need the raw pointer, so I call .get(). The null check stays. The other test file's WaitForCurrentPicture needs the same serial comparison. The new test there covers three cases: a late picture from another channel is dropped, an overtaken picture stands in without firing PictureShown, and a settings change clears the picture immediately.